The loop block and the delay block each carry their own copy of the same Catmull-Rom interpolation formula. They are meant to read their lines identically, down to the bit, but nothing keeps the two copies in step. A future edit to one could silently make a loop sound different from a delay. There should be a single shared definition both blocks use.

Right now the loop's process reads four neighbouring samples around the read position. It picks y0, y2 and y3 with wraparound on the line length and feeds them, with line[at] and the fraction t, to a file-local interpolate. The delay block has a function with the same name and the same body inside an anonymous namespace in its own source file. The loop copy's comment even says it mirrors how the delay block reads. That equality rests on two hand-kept copies, which is the actual problem.

I'll move the function into the delay header under orba::blocks::delay, inline, with a comment saying the loop relies on it staying identical. Then the loop includes that header and calls delay::interpolate, and the delay source drops its anonymous copy. A separate utility header is the other option. Tying it to delay keeps the ownership obvious, though. The expression and the order of float operations must not change, or results shift in the last bits. A test should feed identical lines through a loop and a delay at matching fractional positions and compare the outputs bit for bit.